Converting a large folder of documents is slower than it needs to be because each document is opened or stat'ed several times: once to recognize it, again for the up-to-date check, again for the index row's size and date, and once more to read its line count and title. The preferences file is also checked again for every item. The index row's size and date can come from a different moment than its facts. Each document should be read once, and that single read should supply recognition, size, modification time, line count and title.

Today ReadDocumentFacts opens the file, checks with fstat that it is a regular file, and then discards the stat result. ReadCountedEntries reads the line table in chunks of EntriesPerRead entries, starting at Fa4HeadSize. Recognition in LooksLikeFa4Document uses its own descriptor wrapper: it fstats the file, rejects it below MinimumSize and reads RecognitionHeadSize bytes. The batch code repeats this work. Convert calls HtmlIsUpToDate, which goes through std::filesystem to get the document, HTML and preferences timestamps. FillRow stats the document again for size and date and then calls ReadDocumentFacts. That is four opens or stats per document for information one open can give.

My plan is to make ReadDocumentFacts the single reader. I will keep the fstat result in TDocumentFile and expose it, and fill Size, Modified and ModifiedNs in the facts from it. I will read the head together with the first table chunk, Fa4HeadSize plus TableBytes(EntriesPerRead), run LooksLikeFa4Head on that, and pass the same bytes to ReadCountedEntries so its first chunk is not read twice. Later chunks are still read at Fa4HeadSize plus TableBytes(first). When onlyOfDocuments is set and the file does not look like a document, the function returns after the head, so recognizing a large folder of unrelated files stays cheap. LooksLikeFa4Document then becomes a wrapper that returns LooksLikeDocument and maps EZtError to false. That covers the missing and non-regular cases the old code returned false for, and O_NONBLOCK still lets a pipe with no writer be skipped at once.

I prefer this to keeping the separate recognizer and adding caching in the batch layer. Two readers would still open the file twice and could disagree about the file's size. Some things need checking. RecognitionHeadSize must not exceed the new head size. The old early return for size below MinimumSize must still hold, either inside LooksLikeFa4Head or through the size passed to it. The head can be shorter than Fa4HeadSize, so slicing it needs a bound; with a short slice the table loop simply stops.

The up-to-date check should compare plain nanosecond times. HtmlIsUpToDate will take the document time and a not-before time and stat only the HTML file. Convert will use item.Facts->ModifiedNs when the item carries facts, and otherwise ModificationTime with INT64_MAX as the fallback, so an unreadable document is never considered up to date and fails in conversion. The batch settings probably need to compute PreferencesTime once. I still have to decide what value stands for no preferences and for an unreadable preferences file, because the old code treated a missing preferences file as never up to date. FillRow will take size and date from the facts, and stat directly only for failed items.

While I am removing the std::filesystem dependency, TFolderOrder should stop building two path objects for every comparison. A byte comparison in which '/' sorts before every other byte keeps "a/b" after "a" and before "a-b". It can differ from path comparison for repeated or trailing slashes, which index paths probably never contain.

Tests should pin down the following. Size, Modified and ModifiedNs must match stat. LooksLikeDocument must agree with the old recognizer on empty, short, non-regular, FIFO and real documents. With onlyOfDocuments, a non-document must come back with LineCount 0 and an empty title. Line counts must be unchanged for tables shorter than, equal to and longer than one EntriesPerRead chunk. Equal HTML and document times must not count as up to date. Folder order for "a", "a/b" and "a-b" must stay the same.